The document's command handlers can't ask the user for anything, whether a number, a file to open or save, or a view title, without reaching for widgets directly. That keeps widget code inside document logic and makes those commands untestable without a display. The document should be able to pose these questions through its windows interface. Each question should come back with either the user's answer or a cancellation.

Today QtDocumentUi only invalidates the view, refreshes the control panel, activates the view and owns the wait dialog. Nothing on DocumentUi lets a command ask the user a question. So any handler that needs a value, a path or a title has to open a dialog itself. I want three modal asks on DocumentUi, AskValue, AskFile and AskTitle, each returning std::optional, where empty means Cancel. With that shape a handler asks once and then makes one model call. I prefer this to a general dialog factory or callbacks, because the settings dialogs can later follow the same record-in, record-out shape.

The Qt side declares the overrides here. AskFile maps the MFC-style "desc|pattern||" filter into Qt's ";;" form, sets save vs. open mode and the default suffix, and starts in the requested folder. AskTitle uses a plain QInputDialog for now. AskValue answers Cancel until the value-entry dialog exists, so those commands change nothing. NoUi gets trivial nullopt overrides, and a scripted FakeDocumentUi records the asks. Tests should check that an unanswered ask means Cancel, and that the filter conversion strips an existing parenthesised pattern before appending its own.